The darker-colour and lighter-colour blend modes each carry their own copy of the same choice: use the RGB-aware comparison only when the document is RGB with three colours, otherwise the generic one. The two copies could drift apart. I want that choice written once, so both modes always compare colours the way the document does. Behaviour must not change.

In WithBlend, the DarkerColour and LighterColour cases each test ctx.rgb && N == 3. When the test holds, they call apply with ChoiceBlend<Darker, N, true>, and otherwise with ChoiceBlend<Darker, N, false>. The only thing that differs between the two cases is the Darker flag. That makes it easy for a later edit to one case, such as a new colour space or a different N condition, to miss the other. I'll move the branch into a small template that is parameterised on Darker and N, takes ctx and apply, and is placed just above WithBlend. Each case then becomes one call followed by return true.

I'm not folding the two cases into a single case label that works out Darker at runtime. ChoiceBlend takes Darker as a template parameter, so it has to be known at compile time, and a helper templated on it keeps that. The helper takes apply by reference, which is enough because WithBlend already holds it as a named forwarding parameter. A test should check that both modes still give identical pixels for RGB three-colour input and for other colour counts.